Icons can only be loaded at a single size today. A form's title bar needs a small icon, and the shell or other places need larger ones. TIcon should load a named icon at a requested width and height. It should use a matching registered size when one exists, and scale the closest available image otherwise.

Right now TIcon::LoadFromResourceName takes only a name and hands back whatever FindIconResource returns. Icon resources are moving to a list of sizes per name, and FindIconResource gets an overload taking width and height. That overload returns the exact size if one is registered, and otherwise the first size registered. TIcon needs a matching overload so callers, such as the form setting its title-bar icon, can ask for a specific size.

If the found image already has the requested dimensions, I pass its image and mask straight to SetImage. If it does not, I create a Color32 surface and a Mono mask at the target size and StretchBlt both into them. The mask step is skipped when the resource has no mask.

I reject a missing resource, a missing image, and a width or height below 1. "Nearest" here really means the first registered size, which the header comment should probably say plainly.

Tests should check two things. An exact size must return the very same surfaces. A missing size must produce a scaled image at exactly the requested width and height.